The archive never gets an automatic daily safety copy, and the program offers no way to see its copies or restore one. The archive should be copied once per day on its own, and the settings menu should offer a way to list the copies and restore one.

Today Program::ShowStartMenu only shows the start-menu screen. The start menu comes after login rather than first, and the program can return to it several times in a run. So it is the natural place to make the day's copy. I only want to try once per run, so I'll keep a bool member, m_dailyCopyTried. I set it before calling backups::MakeDailyCopy(m_avvio), so a failed attempt is not retried each time the user comes back to the menu. Whether a copy already exists for the date is probably for MakeDailyCopy to decide, since it is handed m_avvio. Hooking this into the constructor instead would run before login or before the start settings are in place, so I prefer the menu.

For browsing and restoring, the settings menu needs a "Copie di sicurezza" command that calls a new SettingsFlow::OpenBackups. Program implements it the same way as the other tools, through OpenTool<TfrmCopieSicurezza>, so each use gets a fresh window. That also needs a Copies icon, with its file name, and the icon test list extended. Tests should check that the copy is attempted only on the first ShowStartMenu call and that the settings command reaches OpenBackups.